The print engine and the options copy that dialogs hold each carry their own version of the print option set: key and message lettering, placement, bar code, scaling, clips, margins, supported paper sizes, frames and the resize locks. Defaults and setter rules are written twice and can drift apart, so a dialog can show or store something the engine would treat differently. I want one option set with one set of rules. The engine should be a holder of those options, and the dialog copy should be the same kind of object. Printing behaviour must stay exactly as it is today.

Right now the engine keeps each option as its own member: resizeDuplex_, resizeStaple_, supportedSizes_, frames_, the clips and margins, and more. Its header also declares the whole getter/setter surface and defines the PaperFrames table itself. cPrntOptns is a second plain copy with public fields and its own setter rules. KeyPsn falls back to 6 and MsgPsn to 4, empty font names become "Arial". It includes the engine header only to reach the engine's types. Because the two copies are separate, every rule lives in two places.

My plan is to turn cPrntOptns into the single holder. It wraps one option set, readable and writable as a whole through Options(), and puts the property accessors with their rules around it. cGdiPrn then derives from it. I could give the engine a cPrntOptns member and forward calls, but that brings the duplicated accessor surface right back. Inheritance makes the engine's public properties the holder's properties, so callers and the batch print file keep the same calls. The include direction flips: the holder pulls the set's definition from its own header, and the engine includes the holder. That avoids a cycle.

Inside the engine, each option read becomes a read of options_: the duplex and staple class locks in ApplyClassLocks, supportedSizes in PaperClassFor, frames.ForClass under scale mode 4, and in the render and TIFF paths the clips, margins, enlargeSmallImages, maxHorzScale and allowLandscapeBatesMsg. The -1 sentinels for sheet and document class stay engine job state. Per-job settings also stay on the engine: the override tray, and the black-and-white flag, which is honoured only when printMode_ is kPrintTiff. Tests should check that options set through the holder's properties still drive the class locks, supported-size classification and scale-mode-4 frames. They should also check that an Options() copy round-trips and that black-and-white is ignored for a Windows print job. The dialog code that calls SetPrinterOptionsObject still needs a look to confirm it copies correctly.